Label placement is slow on busy drawings. Each label's search for the nearest clear spot reads many rows of candidate moves, and the same label is often searched again over a different range. Every search repeats work: it re-measures each slanting stroke's slope and reach, rounds with library floor and ceil calls in every row, and rechecks rows it has already found fully blocked. Placement should be noticeably faster, especially on drawings with many slanting strokes and repeated searches. It must pick exactly the same positions as it does today.

Today `TObstacles` builds one `Obstacle` per stroke that reaches the searched rows. For a slanting stroke, `SetStroke` computes the slope as dx/dy and the across-row reach as half the pen times sqrt(1 + slope²). That work is repeated for every label and every search, although it depends only on the stroke. The build also looks up `p.Strokes[i]` to compare its tag and to test whether it slants. I will move the tag, a slanting flag, the slope and the reach into `Span`, filled once in `IndexStrokes`. `SetStroke` then takes slope and reach as given, and the build loop reads the tag from the span it already has in hand.

`Obstacle::Blocked` runs for every active obstacle in every row read, and it calls `std::floor` and `std::ceil` on doubles. I will add small `FloorInt` and `CeilInt` helpers that truncate and correct by one. When the value is not strictly within ±1e9, or is NaN, they fall back to the library call. They must match floor and ceil exactly for negatives, exact integers and huge values, and a unit test should pin that down. The two `std::sort` calls with index-comparing lambdas can become a sort of 64-bit keys: the row with its sign bit flipped in the high word, the index in the low word. The Up order uses -DyHi, so the lowest comes first as before. Ties now order by index, which the old unstable sort did not promise. The sweep's result should not depend on that order, but I need to confirm it does.

The larger saving is memory across searches. The header's memory already keeps per-range rows and rereads only the rows a newly added block reaches. I want each row to also remember the run of moves found blocked in it, kept in `Memory.Runs` from `RunsFrom` and cleared when the memory resets. Blocks are only ever added, so a blocked run should stay blocked for the label's later searches over any range. `HoldRuns` widens the window to cover the current DyMin..DyMax and keeps the old entries. Before asking the sweep, if the remembered run covers lo..hi, the row offers nothing, and known rows get a count of 0 only while no best has been found, as now. Steel is read from the picture, so with steel there is no memory, and then no runs either.

To have a run to remember, `NearestFree` has to take the run by reference so the grown run comes back. `RowSweep::Blocked` has to return the interval of a single obstacle that blocks everything, and it does so on both the cached Blocker path and the scan. A new run joins the stored one when they overlap or touch, and otherwise replaces it.

Rows that `Read` skips because nothing changed are still worth recording. When the previous read row had only level obstacles and nothing changed, the skipped row is blocked exactly as that one was. I set `Same` before the far-row stride override, so a row skipped only for stride is never marked. Slanting obstacles block different columns per row, so they exclude `Same`. `LastRun` is reset on each real read, so a run taken from memory is never carried over as the sweep's own.

Tests should check that placements are unchanged across repeated searches of one label over differing ranges, with and without added blocks, including slanting strokes. They should also cover tags that exclude a label's own strokes.